Inserting several rows with a negative row index behaves differently depending on the list's mode. A virtual list rejects the call and returns -1. A non-virtual list still inserts every row at the negative index. Both modes should reject a negative row the same way, so callers get one predictable contract.

In InsertCallbackRows, the non-virtual path loops over params and calls InsertCallbackRow. When row is negative it passes row unchanged for every item; otherwise it passes row plus the offset. So a negative row still inserts all the rows, wherever InsertCallbackRow puts a negative index. The virtual path, the one where VirtualParams returns a vector, checks row < 0 and returns -1 before anything happens. The two modes disagree on the same input. The fix is to move the negative check to the top of the function, ahead of the VirtualParams lookup, so both paths return -1 and touch nothing.

Once that guard comes first, the conditional inside the loop is dead, and the loop can always pass row plus i. The virtual path keeps clamping with std::min so that a row past the end appends, and that clamp now only ever sees non-negative values. Callers that relied on negative meaning "append" in non-virtual mode probably need a look; they should pass the item count or a large value instead. A test should call the function with a negative row in both modes and check that it returns -1 and the row count does not change. It should also check that row 0 and a past-the-end row still insert in order.